The command-line renderer always draws the whole scene, with no labels, nothing highlighted and nothing marked. I want to be able to render a specific view from the command line: a node highlighted by name or path, nodes matching a search text marked, and a chosen zoom and centre. That lets a close-up be reproduced without the interactive viewer. A highlight naming a node that does not exist should be refused with a clear message.

Today the render options hold the graph path, the view settings, the help flag and the timings switch. A view state (highlighted node, marked nodes, visible region) never reaches the offline renderer, so every picture is the default whole-scene view. I plan to keep the raw strings and numbers (highlight, search, zoom, centreX, centreY) on the options struct. Parsing does not yet know the graph, so a name can only be checked against nodes after loading. The header therefore needs CompoundGraph and ViewState. I will add one function, viewStateOf, that turns the options into a ViewState on a given graph, or returns an Error naming the missing node.

The region's half side is wholeExtent divided by zoom. With labels shown, the caller probably passes a larger extent, so the function takes it as a parameter instead of fixing it. An empty highlight means no highlight, and the parser rejects an empty --highlight value. Zoom is bounded by Camera's limits. Tests should check that the options are read correctly and that the view is built as expected, including the region's value. They should also check that the defaults produce the default ViewState, and that an unknown node gives the exact message "no node named 'n9' in g.rsf".